When a CSV file being opened has a quoted value that never closes, the import should refuse the whole file instead of quietly misreading the rest. The user needs a message naming the row where the quote opens, and the message must make clear that nothing was imported. No customers should be stored, and no success should be claimed.

The test file already drives imports through browse() with a file name and raw content, and it checks the messages through m_dialogs->texts(). I don't know how the CSV reader treats an unterminated quote today. It probably swallows everything after the opening quote into one field, or ends without error, so rows get stored or dropped silently. The fix belongs in the parser. It should note the row where a quoted field starts, and if it reaches end of input while still inside quotes, it should report a failure carrying that row number. The import path then turns that failure into a single "The file could not be opened." message and writes nothing. Rejecting the whole file is simpler and clearer than keeping the earlier good rows, and it fits "Nothing was imported."

The row number has to be counted as a data row, not a physical line. In the test, "Two" is the second data row after the header, so the expected message says Row 2. The test should pin down the exact message text, a customers count of 0, and that the window still exists afterwards.